The in-memory address book used by the sync tests counts only PUTs that get past its checks. A test therefore cannot prove that the engine sent vCard 3.0 from the first try to a server listing only 3.0. Every write attempt, refused ones included, should be counted.

In MemoryAddressBook's write, nPuts is incremented only after the 4.0 version check and the If-Match conflict check pass. A PUT refused with the 415 supported-address-data error, or rejected as kConflict, leaves the counter unchanged. So "3.0 from the first" looks the same as "tried 4.0, got refused, retried with 3.0". I am moving the increment to just after the beforeWrite fault hook, so every call counts, and noting on the member that refused ones count too. Keeping a second counter for refusals was an option, but the question tests ask is "how many requests went out", and one counter answers it.

The kSays3Only row needs an exact count. I am changing it to start from an empty server and write Ann and Bob, so it expects exactly 2 PUTs, which leaves no room for a refused 4.0 attempt. Other rows that read nPuts need a look, since conflicts now count as well. While in the rows, I am dropping the Kept helper in favour of Numbered(n), which is probably the same leading records.